The language tests call POSIX `setenv`/`unsetenv` directly, so this test file does not build on platforms that lack those functions, probably Windows with MSVC. The tests that read the locale from the environment should build and run on every supported platform, with the same coverage as now.

`ReadFromTheEnvironment` sets up its state by calling `unsetenv` on `LC_ALL` and `LC_MESSAGES`, then `setenv("LANG", "zh_CN.UTF-8", 1)`. It expects `SystemLanguage()` to return Chinese. It then sets `LC_ALL` to `en_US.UTF-8` and expects English, and finally unsets `LC_ALL` and `LANG`. `setenv` and `unsetenv` are POSIX calls, which probably explains the portability problem. The extra-files test fixture uses the same calls in `SetUp`, `TearDown` and `AddressRulesAndFieldChecks`.

I am routing these calls through `test::SetEnv` and `test::UnsetEnv` in `support/test_files.h`, where the other test helpers already live. That header is already used as `test::WriteBytes`. This gives one place for any platform-specific code, and the tests do not each need their own conditional blocks. `SetEnv` takes no overwrite flag, so it has to overwrite every time, just as `1` did before. This matters when `LC_ALL` is replaced inside a single test. The test's assertions stay the same: `LC_ALL` takes precedence over `LANG`, and cleanup afterwards leaves no variables set that would leak into later tests.